When Process saves and the user picks or types a path whose folder does not exist, the save simply fails with a bare system error and the dialog is gone. The user has to start over. Instead, the program should say plainly that the folder does not exist and reopen the save dialog with the typed name still filled in. Nothing should be written and no folder should be made. Cancelling the reopened dialog should leave the edits and the caption as they were.

Right now butprocessClick calls desktop_.chooseFile once and keeps the used filter. On an empty path it returns. Otherwise it goes straight to document_.save. A missing parent folder therefore only shows up as a system error from the save ("No such file or directory"), and the user's choice is lost. I'll wrap the choice in a loop. After each answer I check that QFileInfo(path).absolutePath() is a directory. If it isn't, I show an errorBox with a clear "its folder does not exist" message and ask again. Before asking, I set request.selectedFilter to the filter just used and request.selectedFile to the typed file name. I won't create the folder myself, because silently making directories is not what the user asked for. Cancel still returns at the same point as before, so the buffer and the caption are untouched.

The existing fault test relied on a nonexistent folder to produce a save failure. That path now goes through the new check, so the test needs another way to fail the save. A directory named like the target works, since writing to it gives "Is a directory". The entry count in that test rises to 2 because of that directory. A new test should pin three things. First, a refused path followed by a cancel gives exactly one error box with the exact text. Second, the re-asked request is a save that offers "out.g5a". Third, nothing appears in the temp dir, and a later valid answer saves normally.